The GEDCOM file reader can only pull its input from a std::istream. When the whole file is already in memory, say loaded by another part of the program or produced in a test, callers have to wrap it in a stream first, which costs an extra copy and an extra layer. I want the reader to accept in-memory text directly. It must behave exactly as it does over a stream: same encoding detection, same date lines, same errors and line numbers, same byte counts. The rules for detecting the start of a file, reading levels and joining continuation lines should also be usable outside the reader.

Right now `Fill` has two separate paths. Once the encoding is known and is not UTF-16, it reads straight into `m_data` behind the kept tail, checks `bad()`, counts bytes, sets `m_bEof` when nothing came back, and returns early. Otherwise it reads into `m_raw`, which the constructor sized to `kChunk`. On the first chunk it detects a BOM, or a mark-less "0 HEAD" in UTF-16 by a zero byte next to '0', strips the mark, counts `gcount()` bytes and decodes the rest. Both paths call `m_in.read` on a stream reference, so there is no way to feed in a buffer.

To serve memory as well, `m_in` becomes a pointer that may be null, with the text held in `m_whole` and a cursor `m_nWholeAt`. I want one flow through `Fill` and not a third copy of the logic. First decide `decode`: we have not started yet, or the encoding is UTF-16. Then get a `string_view` of what arrived. From memory, that is the next `kChunk` slice of `m_whole`, appended to `m_data` when no decoding is needed. From a stream in 8-bit mode, it reads behind the kept data as before and views the new tail. From a stream in decode mode, it reads into `m_raw`, now resized here because the old constructor no longer sizes it. After that everything is shared. The `bad()` check runs only when a stream exists, the byte count is taken before the mark is stripped (as `gcount()` did), an empty chunk ends input, and the rest is decoded if needed. Slicing memory in `kChunk` pieces and not handing it over whole keeps chunk boundaries, and so any split UTF-16 or line-end handling, the same for both sources.

The 8-bit path used to return without touching the pending high surrogate. Now it shares the end-of-input branch that flushes one. `m_nHighSurrogate` is probably only ever set while decoding UTF-16, so this should change nothing, but I'll confirm that.

BOM and mark-less UTF-16 detection move into a free function that returns the encoding and the mark length. The old lambda turned out-of-range bytes into 0x100; checking `size() >= 2` gives the same result. Level reading becomes a shared routine that reports the level, the digit count and the end position, replacing the local `ReadLevel` and its npos sentinel. `MayMatter` and `ParseGedcomLine` test `nDigits == 0` in its place. I still need to check that this routine keeps the old rules: leading blanks and tabs, at most three digits. The ANSEL-aware append becomes free as well, taking the flag as a parameter, and so does the CONC/CONT test plus the append with a newline for CONT. That way another parser can join continuations the same way `Next` does.

Other places must follow. The header needs the pointer member, `m_whole` and `m_nWholeAt`, and constructors for a stream and for a string view. The memory one has to keep the view's owner alive, or document that it must stay alive. The new free functions and result structs need declarations, and every `m_in.` use elsewhere in the class needs a look.

Tests should feed the same bytes through a stream and through memory and compare everything: date lines, record context, errors with line numbers, bytes read. Cases should include UTF-8 with BOM, UTF-16 LE and BE with and without marks, a file longer than one chunk, empty input, a one-byte input, and a lone trailing high surrogate. The moved helpers deserve direct tests too: level parsing beyond three digits, and CONT versus CONC joining under ANSEL.